Some member functions in the engine-calling code and its test helpers still use lowerCamelCase names, such as `as`, `call`, `schedule`, `waitIdle`, `run`, `eventType`, `handle`, `bind`, `loaded` and `lastFailure`. The rest of the code names members in PascalCase. These should be brought into line so the project reads under one naming convention.

`EngineArgumentValues` declares a member template `as` and specialises it for `const char *`, `KorvidWindow *` and `std::int32_t`. The `Signature::call` helper expands `values.as<Parameters>(list[I])...` for each parameter, and `EngineCallText` uses it to print arguments. Methods like `CancelAll`, `PostToReceiver` and `Invoke` are already PascalCase, so these lowercase ones are the odd ones out. My fix is to rename them to PascalCase and keep every behaviour as it is.

Because `as` is a template with explicit specialisations, I have to rename the declaration and all three specialisations together. If I miss one, the result is an undefined template or a missing-definition error. After that I update every call site, including the pack expansion in `Signature::Call`. In the same pass I rename `Poster`, `EngineMessageEvent`, `EngineWindow`, `EngineLibrary` and `RecordingWindow` members along with their callers and tests. Qt overrides like `event` and C struct fields like `post` must keep their names, because they are not ours to rename. The existing tests should still build and pass once their call sites are renamed; no new test is needed.